The Sweda and Quattro printer simulators each carry their own copy of the same protocol plumbing. Both have the ESC "." … "}" framing and resynchronisation, the ".+" success reply with its counter, once-only canned replies, the printing-time window, the block transfer of reports, the command and reply logs, and the number and padding helpers. A fix to framing or report transfer has to be made twice and can drift between the two. I want one shared implementation that both simulators use. Each should keep only what is its own: refusal formats, link-status text, registers, tables, document logic and its defaults.

Today SimQuattro derives straight from SimImpressora and implements Recebe itself. It appends to entrada_, looks for ESC, drops a frame that lost its "}" when the next ESC arrives, logs the frame in Quadros, and splits out the command into Comandos with an empty slot in Respostas. It honours Silencioso, answers ".-P002}" while NakProximos is positive, and otherwise calls Executa. It also owns Sucesso (".+" plus a four-digit Contador), Imprime and Imprimindo, which work against Canal()->AgoraMs() and TempoImpressaoMs. It keeps the report fields TextoRelatorio, LinhasPorBloco and RelatorioSemFim and the capture state captura_, capturaPos_ and capturando_. SimSweda has an almost line-for-line twin of all this, plus identical anonymous-namespace copies of Num, Pad, Poe and Comeca.

The protocol is the same family, so nothing forces the duplication. I mean to pull the shared side into a common base that both classes derive from. The base would take Recebe, MudouDTR and DTR, the static Quadro, Contador, Sucesso, RespostasFixas, the printing window and Imprime/Imprimindo, the report-block fields and capture state, and the Comandos/Respostas/Impressos logs. The formatting helpers would move to a shared namespace that each source file pulls in with a using-directive. Executa becomes a virtual hook that each model overrides.

I could also make SimQuattro derive from SimSweda, since it already looks like a dialect of it. But SimSweda brings sub-model configuration, DSR handling, the Registros overrides and a different refusal format. The Quattro would inherit state that means nothing to it. A thin base that holds only the wire protocol is the cleaner cut.

What stays per model needs care. Erro and the Recusas map stay in each class, because the Quattro refusal carries a three-digit error number ("ERRO:" padded, then Num(numero, 3)) and the Sweda one does not. The link-fault text differs too. The Quattro header documents ".-P002}" and the old Sweda header mentions ".-P0020", so I still need to check how the base lets each model give its own NAK reply rather than hard-coding one. Defaults that used to be member initialisers move into the constructors. The Quattro sets Contador to 500 and its own TextoRelatorio ("LEITURA X" … "FIM"), and Sweda sets its "LINHA 1 DO RELATORIO" list and leaves Contador at the base default, which was 1 for Sweda. The comments on ImprimindoAteMs stay in each header, because the busy signal ('6' in the "23" status, and for sub-model A a zero COO in "271") is model behaviour.

Other code has to follow. Tests and callers that use SimQuattro::Quadro or SimSweda::Quadro should keep working through the inherited static, but that needs a look. The ctl::ESC include moves with the framing. Anything that touched the private members by name in either class has to compile against the base. The rest of SimSweda, such as its own capture or command-log code, needs trimming the same way.

The existing tests for both simulators are the safety net and should pass unchanged. I would still pin down a few things. The first success reply on a fresh Quattro carries counter 0500. A NAK per model gives that model's own text. A truncated frame followed by a new ESC is dropped, not merged. RespostasFixas fire once. Report blocks come out with LinhasPorBloco lines each and end with ".]}" unless RelatorioSemFim is set. Status "23" shows the printing flag until TempoImpressaoMs has passed.